When a qstp connection breaks mid-stream in a way that cannot be resumed, such as a close inside a chunk or a peer reset, the read throws once. Later the connection object is still left half-alive, so a second read may wait on a dead socket instead of failing. We want a connection that has failed this way to stay failed. Any further read should throw at once. The reset case should report the real socket error and not look like a clean end of stream.

In the read loop, when an error cannot be handled by retry_open, the code throws qstplink_error with the error code and the text "qstp_connection read". Nothing before that throw tears down the socket or the pending operations. So if the caller reads again, the object still looks usable and probably starts a fresh wait on a socket that will never deliver. The existing test only covers the clean-close case. It checks that a close inside a chunk comes out as asio eof and that eof stays false. It never tries a second read.

Just before throwing, I'll call void_operations() and close the socket, ignoring any error from the close. That way every later read fails fast through whatever path handles a closed socket. I'd rather do it here than add a separate "broken" flag. The socket state already carries that meaning, and the catch-all below that calls drop_pending_io covers a different path. I have to check that the exception a second read raises derives from std::runtime_error.

The test should run for both a plain close and a reset. In the reset run the server sleeps briefly so the client reads "abc" before the RST arrives. A reset should then surface as a std::system_error with ECONNRESET, and its message should begin with "qstp_connection read, code: 104". A plain close should still give boost eof. The catch order matters: the std::system_error handler comes first. In both runs eof must stay false, and an immediate second readsome must throw std::runtime_error rather than hang.